The test helpers that start the application under the bridge shell, and the ones that start the native host as a browser would, each build the child's environment on their own. Each copy walks the process environment, drops HOME, XDG_* and TVL_* entries, then sets the home's folders and the bridge variables. The native host must run as the same user as the application so that an application it starts finds the running one. With two copies that can drift apart, this is fragile. I want one shared definition of "the environment of a program run as this home's user" that every launcher uses.

Right now the AppProcess constructor reads `environ` directly. It keeps every entry except HOME and any key starting with XDG_ or TVL_. It then sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR from the home, sets TVL_SHELL to "bridge" and points TVL_BRIDGE_INFO at its per-run info path. The native host helper has the same loop nearly line for line, and only the bridge info path differs, a fixed launched-bridge.json under the home root. That one parameter is the whole difference, so I'll pull this out into a free function taking the home and the bridge info path. I'll declare it in the app-process header with a short comment, so the host side can call it too.

The host and HostProcess launchers are also moving onto a shared piped-process helper, and that helper header probably offers a way to read the current environment as a map. I'll use that instead of keeping the `extern char** environ` declaration and the hand parsing of `key=value`. One detail needs a look. The old loop turned an entry with no '=' into an empty value, and I should check that the helper treats it the same way. The filtering then becomes an erase_if over the map, with the same three conditions. The extra_env overrides still apply afterward in AppProcess, so callers can still replace any of these values.

A test should confirm that a launched app and a launched host see the same HOME and XDG_* values for one home. It should confirm that a TVL_ or XDG_ variable set in the test's own environment does not reach the child, and that TVL_BRIDGE_INFO names the path that was passed in.